When an editor save is cut short, for example by a crash, its work files stay in the movie folder or its ".meta" folder until some later save happens to clear them, which may never come. At startup the main window should clear such leftovers, but only those proven to be the program's own, and log each removal. Separately, closing the window should keep only log lines that hold text, and must not disturb a watch that holds the log file open.

Right now OnInitDialog fills the controls from settings, starts movieList_, sets its recursion and then lays out the template. Nothing looks for what an interrupted save left behind. The metadata editor is getting a function, RemoveSaveLeftovers, that handles both the movie folder and its ".meta" folder. It returns at once when the folder is empty and, going by its description, removes only what is proven the program's own, logging each removal. I call it with log_ and MovieFolder() right after the movie list is set up, so a folder that was never configured costs nothing. The cleanup belongs at startup and not only when the editor opens, because a user who never edits again would otherwise keep the stray files forever. A test should put a leftover in the movie folder and in ".meta", start the window, and check that both are gone and logged. A file that merely looks similar but is not proven ours must stay.

In OnClose the logic stays as it is. TrimLogFile still runs unless an append failed or the log was replaced, and it keeps at least kLogLinesKept lines. Its comment has to say what the trim now does, probably through a change made elsewhere: it keeps only lines that hold text, and it writes in place in either case, so a watch that holds the file keeps writing into it. The tests should pin down that blank lines are dropped and that a concurrent writer loses no line and raises no message box.